A run over several companies and kinds that prints to a file (text, spreadsheet or fixed width) does not handle files well today. When the next company in a range names a different file, that company's part should not go into the earlier company's open document. The earlier file should be finished first. The run's closing message should also list every print file actually written, so the user knows where the reports went.

At present `stDatiFat::PreparaStampaRun` checks only `ParteSuccessiva`. If an earlier call left the document open, the new part continues in it. That works for a preview, but a print file now stays open too. When the next company of a range writes to its own file, that company's part would be added to the earlier company's document. I call `AltraDestinazione` first and, if the destination has changed, end the open document with `concludiDocumento`. The same guard goes into `stLiqIva::preparaStampa`, so both writers behave alike. I am not changing `ParteSuccessiva`, because a document that is still open must remain a continuation when its destination is the same.

For the closing message, I record each file at the point where its print has actually ended. That happens in two places: after `FineStampa` in `ConcludiStampa`, and inside `concludiDocumento`. Both call `stampaFinita`, which takes `FileDellaStampa`. That function returns empty for the printer, the preview and the automatic PDF, so those routes add nothing. The file is appended to `stampeScritte_` only if it is not already there, and order is kept. If `FineStampa` throws, the error is reported and no file is recorded. Tests should cover these points: a range with different files produces separate files, all listed; a range with the same file lists it once; and preview-only runs list nothing.